A voucher can be added with a line whose debit or credit lies beyond the amount range. The books cannot read such a line back. Adding a voucher should refuse any such line, name the line's account in the message, and write nothing.

Today AddVoucher builds the lines and then calls TotalVoucher. It refuses only when the totals are out of range (the generic AmountRangeText) or unbalanced. That total check seems to cover the lines only indirectly, and when it fires the message does not say which account holds the bad figure. Other writers now ask text::StoredAmountRefusal before they write: the balance store, the allocation save and the balance recomputation. I want vouchers to follow the same rule. So I will loop over the built lines and ask StoredAmountRefusal with l.account and {l.debit, l.credit}. On the first non-empty answer I return Answer::Failed with it, before the total and balance checks and before anything is written. It also catches NaN and infinity, because MoneyCents gives no cents for them.

The existing totals check stays in place for totals that exceed the range. Both checks report the same range text, so the wording is consistent. I need to include number_rules.h. A test should check that a line at MaxAmount passes, and that a line just beyond it is refused with "account：金额超出范围…" and that no voucher is stored.